The third-generation powerline set-mode step checks the network password in its own way. Before anything is sent it runs its own line check and its own password-rule check. It also writes its own failure log and usage report after the write. The second-generation step and the shared router powerline action already handle these concerns together. The mode step should follow the same rules and log the same messages, so that the two generations cannot drift apart. What the user sees must not change: the same outcomes and the same usage reports.

Today, when the mode is on (HpavMode below 2), THQL_PW3_A_SET_MODE::Work swaps in DefaultNmk for the open network (mode 1). It then runs KeyLineProblem on the password. For the secured network (mode 0), it also treats any ThirdGenerationNmkRefusal result other than kNmkTaken as "the network password rule refuses it". On a refusal it logs, posts a failed usage report, and returns the Error/DeviceNotResponse added outcome. After the write it logs a "did not reach the device whole" line when the write failed and posts the report itself. The shared base now offers NmkSendable, which runs the line check first and then a rule and logs the same refusal text. It also offers ReportWrite, which logs on failure and posts the report.

I'll turn the generation rule into a pure function, ThirdGenerationNmkProblem(nmk, defaultNmk, secured), in the keys code. It returns the same message text and applies only when secured is true. The step then passes a lambda into NmkSendable. The open network still gets only the line check, because the rule is skipped when secured is false. I keep the DefaultNmk swap before the check so the default password is the one that gets validated. I also keep the step's own PostUsageReport on refusal, because NmkSendable only logs. The post-write call becomes ReportWrite(written, "mode"). That keeps the message "The powerline mode did not reach the device whole".

Tests should pin down several cases. Mode 0 with a password the rule refuses gives the Error/DeviceNotResponse outcome, a false report, and no login. Mode 1 with a bad typed password still proceeds, because the default replaces it. Mode 2 skips the check entirely. A failed write still gives On/Off and a false report.